Reading tables from the cash register depends on hidden global state. The read routines (packaging, PLU, cashiers, keys, discounts, payment forms, header, PTU rates, and the read-all sequence) reach the current UI and the serial exchange through free functions rather than through anything they are given. That makes them impossible to run against a second register, a test double or a recorded session, and hard to reason about when a stop is requested. I want every read step to work only through the connection its caller hands it, with unchanged behaviour and bar steps, matching the sending and deleting code.

Today each reader in this file starts by calling CurrentUi() and then talks to the register through free functions: TransferScope is built from a kind and a part name alone, TransferStopRequested() and TransferRecord() take no link, AskRecord and AskFrame go straight to some shared port, and ReplyText() and AwaitStatus() read and wait on that same implicit channel. The logic itself is sound. Records are asked one at a time, a stop is honoured only between records, and a reply is decoded only if it answered and echoes the asked index. The problem is that where the bytes go and which window is updated are fixed by globals, not by the caller.

The cause is structural, not a bug in the loop. The sending and deleting files and the shared helpers are moving to a Connection object. SendRecordFrame, SendRecords, DeleteRecord, PluExists and DeleteTable all take one. AskFrame, AskRecord and SendFrame now require it as their first parameter. RunAll will expect steps of the form void(Connection&, Set&). So this file has to follow, or ReadAllTables' step list will no longer match RunAll's signature and AskRecord calls will not compile.

I could keep a global "current connection" and have CurrentUi() read from it. That would touch less code, but it keeps the hidden coupling I want gone, and it would make the reading side unlike the sending side. Passing Connection& link explicitly through ReadRecords and each public Read* function is mechanical, and every dependency becomes visible at the call site. The UI comes from link.UserUi(), the reply from link.ReplyText(), and the status wait from link.AwaitStatus(). The free helpers that stay free, TransferScope, TransferStopRequested and TransferRecord, take the link as their first argument, the same way the send code calls them. The decoders and the row mappers do not touch the port, so they keep their signatures.

I must keep behaviour identical, so the ordering matters. The stop check still comes before TransferRecord, at the top of each iteration, and only after the previous record's status has been awaited. Both branches of the loop, the empty or unanswered record and the decoded one, must still call AwaitStatus before stepping the bar, because in modes 2 and 3 the status reply overwrites the reply area. ReadHeader must still pass an empty string when AskFrame did not answer, so that noise does not empty the header rows. ReadPtuRates still reads the reply after AskFrame regardless of the answer, and leaves a rate alone when the reply does not fit. The bar maxima, such as 15 and 7, and the last-index arithmetic stay as they are.

Beyond this file, the header declaring the Read* functions needs the new signatures. Every caller, probably the UI's service-tab handlers, has to obtain a Connection and pass it. Anything else that still calls CurrentUi() or the free ReplyText/AwaitStatus will need a look too, so the old globals can eventually be dropped.

A test should drive ReadRecords through a fake Connection. It should check that a reply echoing the wrong index leaves the row untouched, and that a stop request set mid-run ends the loop before the next TransferRecord. It should check that AwaitStatus is called once per record on both paths, that ProgressStep runs once per record, and that ReadHeader with no answer leaves the header rows as they were. Finally, ReadAllTables should run its steps in order against the link it is given.